The AIS port's UDP input can only listen on a port, so a source that publishes AIS to a multicast group cannot be received. Users need to type a multicast group, and optionally the interface to join it on, next to the port. A bad group or interface should be refused with its own message, and a failed join should not be reported as "port in use". Separately, typing a device path that does not exist in manual serial mode is refused outright, so the user never learns why. It should be tried so the system can say why it fails. A regular file or folder must still never be opened as a port.

Today `ToggleUdpInput` takes only the port text. It trims and parses it (1–65535) and calls `ports.listenUdp(*port)`. Any failure shows `UdpOpenError`, and the `DetectionPorts` interface stores just an int. To add a group and an interface, I change the signature to take the dialogs' UDP fields: port, group and interface as typed. The port interface then takes a whole choice instead of an int, with `storedUdp` and `listenUdp(const UdpChoice&)`. The wizard's `udpFlow` and the dialog callers pass the fields through. The validators `IsMulticastAddress` and `IsInterfaceText` come from `comm/UdpInput.h`.

The rules are as follows. I trim the port, group and interface. An empty group means plain unicast listening. A non-empty group must be a multicast address, and then the interface must pass `IsInterfaceText`, which probably accepts empty, a name or an IPv4 address. Otherwise I show `UdpGroupInvalid` and refuse. The interface only matters with a group, so when it fails that check I clear it instead of storing junk. When `listenUdp` fails, the message depends on whether a group was given: `UdpJoinError` for a group, `UdpOpenError` for none. A kernel refusal to join then isn't mistaken for a busy port.

For manual serial mode, `connectManually` rejects anything that isn't a character device, which includes paths that simply don't exist. I add `MayOpenAsPort`. It uses `lstat`: if the call fails it returns true only when errno is ENOENT. If the path exists, it defers to `IsCharacterDevice`, which follows links. A dangling symlink therefore exists for `lstat` but fails `stat`, and is refused. The force-connect question should only be asked for a real device that isn't in the free list, so I guard it with `IsCharacterDevice` as well. A missing path goes straight to the open, and the failure with its reason surfaces there.

Tests should cover these cases:
- A missing `/dev` path is opened exactly once at the chosen rate, with no question asked.
- A regular file like `/etc/hostname` gives `PortOpenError` and no open.
- A unicast group and an interface containing a space both give `UdpGroupInvalid`.
- A failed bind with a group gives `UdpJoinError`.
- Padded inputs are trimmed, and the stored choice equals the expected port, group and interface.
- Existing port-only UDP tests keep passing with the new field layout.